When the device's built-in sound font cannot be read, GGS4Play still refuses to play with "no sound font", even after the game has added its own DLS/sound font through GGS4AddDlsA and the synth loaded it. Music should play with the added sound font in that case, so games that ship their own instruments still have music.

Today GGS4Play keeps the return value of LoadSoundFont() and, once it finds the piece in Device.list, returns kGgsErrorNoSoundFont if that value is false. That value only says whether the device's own font loaded. GGS4AddDlsA calls LoadSoundFont() first, then loads the game's file with fluid_synth_sfload, but it records nothing when that succeeds. So a synth that holds a working font added by the game still gets refused whenever the default font is missing or unreadable.

My plan is to treat Device.soundFontLoaded as "the synth has some usable font". GGS4AddDlsA sets it when fluid_synth_sfload succeeds. GGS4Play still calls LoadSoundFont() but checks the flag instead of that call's result. I need to confirm that LoadSoundFont sets Device.soundFontLoaded itself and does not clear it on a failed retry. If it did clear it, a failed default load would wipe out the state set by an added file. GGS4AddDlsW should probably behave the same, so I need to check whether it forwards to the A version. The flag is written under the render lock in GGS4AddDlsA and read under it in GGS4Play. A test should make the default font fail, add a valid DLS, and expect GGS4Play to return 0. With no font at all, it should still return kGgsErrorNoSoundFont.